A file inside an encrypted container can have its own password, and the header check behind that password sometimes accepts a wrong one. Such a file then opens, which is acceptable for reading since the result is only noise. But it also accepts writes and resizes, and anything written under the wrong key can lock the real owner out of that file permanently. Writing and resizing a password-protected file should only be allowed once its key is actually shown to be right. Otherwise the call should fail with a clear "key not confirmed" error and leave the container's bytes untouched.

Today `FileOpen` takes the key that `ReadKey` derives from the file's password header, stores it in the handle, and hands out a handle number. After that, `FileWrite` and `FileSetSize` go straight ahead with whatever key the handle holds. The header check alone does not prove a password right. So a wrong password that happens to pass it gets a fully writable handle, and every page it writes is enciphered under a key the owner can never reproduce. The page file manager now refuses writes under an unconfirmed container key, and it sets a `DataKeyConfirmed_` flag after checking the first directory page. File keys need the same treatment at this level, because `WritePage` leaves a non-empty per-file key to its owner.

I'll give each handle a `KeyConfirmed` flag, set at open time. An unencrypted record is trivially confirmed. For an encrypted one, `ConfirmFileKey` decides. `FileWrite` then returns 0 and `FileSetSize` returns an error, both setting `LastError` to `sfsKeyNotConfirmed`. I want that code to be the same number as `pfmKeyNotConfirmed` and the directory manager's constant, so an error bubbling up from either layer reads the same. A static_assert pins that down.

A key can be confirmed in three ways. The first is that this session created the file from that password. In `FileCreate` the header was just built from it, so I'll run the protection's `CheckPassword` once to get the derived key and remember it in `ConfirmedFileKeys`. The second is that the key was already confirmed earlier in this session. The third is that the file's own data shows it, which `KeyShowsInData` checks. Only pages that come back enciphered with `etRijndael` count, since a plain zero page reads the same under any key. If the file is at least `kCompressedHeaderSize` bytes, I read the first page and test it as a compressed-file header: the magic, the version compared bitwise, and the zero fields. Failing that, if the last page has a tail of at least 4 unused bytes past `Size % dataSize`, those bytes must all decipher to zero. A damaged map or page throws, and that simply counts as not confirmed. I wipe `PageBuffer` and the local key copies afterwards.

I could instead trust the header check, as today, or refuse writes to every encrypted file. The first leaves the lockout in place. The second makes per-file passwords useless. Confirming from the data fits how the container key is confirmed from the directory page, and caching confirmed keys means a file created this session stays writable on later opens.

Some edge cases remain. An empty encrypted file opened in a later session has nothing to show, so it stays read-only. So does a file whose size is an exact multiple of the page data size, or whose tail is shorter than 4 bytes, if it is not compressed. That is deliberate: with nothing to confirm the key, writing is refused. The header needs the new members declared, and the handle type needs `KeyConfirmed`. `FileKeyConfirmed` lets callers and streams ask before they try to write.

Tests should pin down several things. Finding a wrong password the header accepts can be done by trying guesses, using a `luckyPassword` helper. A file opened with such a password must refuse `FileWrite` and `FileSetSize` with `sfsKeyNotConfirmed`, and the container bytes must stay unchanged. The same file opened with the right password must be writable when its data confirms the key and refused when nothing can. A file created in the current session must remain writable.